Every test that needs a scratch home repeats the same setup: it points NORVANE_HOME at a temporary directory and points NORVANE_SETTINGS_FILE at a settings.reg inside it. The sign-in window test also keeps its own private env helper. This setup should live in one shared place so the tests cannot drift apart.

At present the sign-in window test defines its own anonymous-namespace `env` wrapper around `qEnvironmentVariable`. Its `init()` sets both `NORVANE_HOME` and `NORVANE_SETTINGS_FILE` by hand, and the settings file path is `settings.reg` under the temporary directory. Another test file repeats those two `qputenv` calls word for word. I am moving them into a shared TestSupport helper, `useHome`, which takes the home path. I am also pulling `env` from TestSupport, since another test already imports it with `using TestSupport::env`. A per-file local copy would keep the duplication I am trying to remove, so I don't want that.

The helper has to write the settings file to the same place as before, `settings.reg` under the home. Otherwise any test that reads or writes settings there will silently look at the wrong file. I should check whether the helper clears state that the old code left alone.

No new test is needed. The existing sign-in tests should pass unchanged, which shows that the home and settings variables are still set as before.